When a Win32 message box fails to appear or is closed by the system without a button press, MessageBoxA returns 0, and today that 0 is read as OK. A confirmation can then go ahead that the user never answered. Such a box should count as the answer that changes nothing: Cancel where the box offers it, otherwise OK.

Today Win32Application::MessageBox switches on the result of MessageBoxA and maps IDCANCEL, IDYES and IDNO. Everything else falls to a default of OK, and that includes the 0 MessageBoxA returns when the box could not be made or was ended without a button. Putting the fallback only in the Win32 code would leave the fake toolkit and the test doubles unable to play that case. So I am adding a None value to MsgResult and making MessageBox a non-virtual wrapper in IApplication. The wrapper applies the rule: None becomes Cancel for OKCancel and YesNoCancel boxes, and OK for an OK-only box. Each platform now overrides a protected ShowMessageBox that reports the raw button or None. Win32 maps IDOK explicitly and sends anything else to None.

Every override has to move to ShowMessageBox under protected. That covers FakeToolkit, ScriptedApp and the test file's BoxRecorder, which otherwise would not compile against a non-virtual MessageBox. FakeToolkit's log keeps what the box gave, before the rule runs. A test should queue None three times and check that the OK box gives OK while the OKCancel and YesNoCancel boxes give Cancel.